Types arrays that the tokenizer returns for a batch are views of its internal buffer, so an array kept from an earlier batch silently shows the next batch's types once that batch is written over the same memory. Old blocks left behind by growing the batch size also pile up until the tokenizer is released, and every array keeps the whole tokenizer alive. Each types array should keep its own values for as long as it lives, with or without its tokenizer. A loop that keeps the previous batch while making the next should stop allocating after a couple of blocks.

Today the batch buffer's types storage is a plain malloc'd array. It never shrinks. When `resize` has to grow it, the old array goes onto `retired_types` and `retired_count` goes up, and all of them are freed only by `release()`. That keeps arrays from viewing freed memory, but it does not keep their values. Every batch is written into the same live block, so an array from batch N shows batch N+1's types as soon as the next batch begins. The header comment says so outright: arrays may show stale values. The array's base is the tokenizer, so an array also keeps the tokenizer alive, and the retired blocks stay around for as long as it does.

The root issue is that no one tracks who still views a block. I am giving each block a holder count by putting a small header in front of its entries. The buffer holds the block it owns, and each types array made over it holds it too, through a field on the array type. Whoever lets go last frees it. The count must be atomic, because arrays are dropped under the interpreter lock by any thread, while the buffer checks without the lock whether it may write. Only the buffer adds holders, so once a block is held by the buffer alone it stays that way until the buffer hands it out again.

When a batch begins, the buffer should write only into a block that nothing else holds. If the current block is viewed, it swaps in a spare that is both unviewed and large enough, and keeps the viewed one as a spare. If no spare fits, it makes a fresh block and sets the old one aside. The spare list is fixed in size, so when it is full the oldest spare is let go; its arrays keep it alive on their own. A simpler fix would be to copy the types for every array, but that gives up the zero-copy handoff. Keeping the retired list and never reusing memory would not stop the overwriting at all.

On `resize`, growing now moves the open batch's entries into the new block and lets go of the old one, instead of retiring it. A holder of the old block still sees its values, and the buffer no longer counts as a holder. `release()` lets go of the current block and every spare, and `allocate()` starts over with a fresh default-size block and no spares. The Python side also has to change: the array type gets the block field, a dealloc that lets go of it, and it keeps traversing its base.

In the tests, the snapshot used by the "rejected change leaves everything alone" checks should compare `types_block` instead of `retired_count`, and the no-shrink test drops its retired assertion. The growth test should hold the first block as an array would, then resize and check three things. The open batch's types moved to the new block, the first block is no longer held elsewhere, and it keeps its values after `release()` until the test lets go of it.

A new test should pin down reuse. A loop that holds only the previous batch must never write into the held block, must cycle between exactly two blocks, and must make just one block beyond what resize made. The test also covers the case where every block stays held, running twice the number of spare slots. Each batch then gets a distinct block with its own values intact. After the buffer is released and the holders let go, the live block count drops by exactly the number kept, so nothing leaks. Finally, `allocate()` after having no storage leaves all spare slots empty and the capacity at the default.